The fetch tests build their addresses on made-up or outside host names: a public-looking domain, a one-letter host and a generic host name. Those names suggest the suite might reach machines beyond the test host. They also make the expectations depend on whatever the address checks accept at the moment. Every URL in the fetch-rule and fetcher tests should point at the loopback machine, by name or by numeric address. The same behaviour should stay covered: which schemes count as network addresses, how relative paths join a base, and how retries and pauses behave. No test should name a host outside the machine it runs on.

The table in FetchRules pairs each string with whether IsNetworkAddress should accept it and whether IsSafeRelativePath should. It currently uses an outside-looking domain for the https case and a bare generic host for the ftp case. The UrlOf checks and the Scripted fetcher base both use a one-letter host. The fetcher test then expects the first recorded URL to start with that base. None of these hosts matter to what each case is testing. The https case is about the scheme being accepted. The ftp case is about the scheme being refused. The "http://" case is about an empty authority. So I can swap each host for a loopback one without changing what the cases mean.

I keep every expected boolean as it is. The https loopback URL should still be a network address and not a safe path. The ftp one should still be refused, so that case keeps proving that the scheme alone decides the outcome, whatever the host. The numeric loopback case with a port already exists and stays. For UrlOf, joining "programme/05032024" onto a loopback base with a trailing slash should give the plain concatenation. A ".." segment should still give nullopt, so the traversal guard is still tested with a realistic base. The UserAgent expectation does not change.

In the Scripted helper I switch the base to the numeric loopback address. The assertion on scripted.urls.front() in the retry test has to follow, because it spells out the full expected URL. I should search the rest of the test file for any other expectation built on the old one-letter base, since a stale string there would fail. It would be good to check whether the address checks reject non-loopback hosts. If they do, or if that is planned, these tests are ready for it. If they don't, the cases still pass because the outcomes depend only on scheme and path.